Three things in the production view and its data table misbehave. Pasting a column of numbers copied from a spreadsheet into a volume cell that is already being edited drops the whole block into that one cell as text, when it should fill down the column as a paste into the table does. Changing the vertical exaggeration with the W and S keys leaves the production discs stretched until the slider is touched. Volumes applied in the data manager do not show in the visible discs until production display is toggled. Each should take effect at once.

Today a paste into the production table itself already spreads a block down the column: rows get filled, non-numbers are refused with a log line, and the well column is never written. But once a cell's editor is open, the key press goes to the editor's QLineEdit, and the clipboard text is pasted into that one cell. The disc problems are similar gaps. The discs are built for one exaggeration, and only the slider's release rebuilds them, so the keyboard path through keyDown changes camera.verticalScale and leaves stale geometry. openDataManager writes the applied volumes back into document.production and bumps its revision, but nothing rebuilds the circle diagrams that are already shown.

For the editor, I intercept the paste in the item delegate's eventFilter, which already sees the editor's key events. I set the delegate with setItemDelegate in the ProductionTable constructor. That is lighter than subclassing the line edit through createEditor. Only a real block should be diverted: text with more than one line or with a tab, after trailing newlines are trimmed, so a single value copied with a newline still pastes normally into the cell. Before handing the text to the table's paste, the editor is closed with RevertModelCache, so its half-typed text cannot be committed over the pasted values.

For the exaggeration, onKeyDown records verticalScale before keyDown runs. If the value changed and there is a GL view, it calls vertScaleReleased, the same path the slider takes, so the two routes cannot drift apart. After the data manager applies volumes, I call rebuildCircleDiagrams, but only when the production button is checked. Hidden discs should stay hidden. I'll also stop Enter in the data manager dialog from acting as the default button, since a field's Enter currently presses a page button.

The tests should pin down the following. A three-line paste into an open editor at row 2 of the water column yields "", "", 7, 8, 9. W moves verticalScale to 3, and the first disc's top becomes 2.5·0.4/3. S brings the top back to 2.5·0.4/2. Pasting 600 into P-1's oil and pressing Apply stores 600, changes the first disc, and leaves the second disc identical.